The station window can only program every radio from one profile. A whole fleet needs its own account and password per radio, and those live in a list. The window should let me open such a list so each new radio on the cable takes the next unused row. It should show which row each radio got, which rows are used or free, which row comes next, and when the list runs out. The log and the delivery list belong beside the list file. A bad list, such as a row with no password, must be refused before anything is sent, and the message should name the offending line.

The station window tests count radios by counting newlines in the day's log. In threeRadiosInARow and in the close-while-programming case, the baseline is taken with ReadAll(...).count('\n'), and the test expects it to grow by one line per radio. That works only while every log line is a radio record. Once the station can load a fleet list, the log probably also records the start of each load, a "fleet" record carrying next, taken and a per-row table. The newline count would then drift. I'll count the records whose event is radio, with a small helper named RadiosLogged, and switch both baselines and both comparisons to it. The baseline-plus-delta shape stays, because the log is shared by every test in the day.

I could have subtracted the fleet records from the newline count instead, but that ties the test to the other record kinds and breaks again when another kind appears. Matching the radio event text says exactly what the assertion means. The one remaining literal count of "result":"programmed" becomes a raw string too, so the log matching reads the same way everywhere.

The main new coverage is a test that opens a two-row list through the window's list button. The answers stub returns the file path, as it already does for profiles. Right after opening, LogFile() should sit beside the list, as two-rows.log. I'm writing the CSV with CRLF endings, which is what a spreadsheet export usually produces, so the parser is exercised on that too. For each radio the test waits for its line in radioTable. The row column should read 第N行 plus the account, and the result should be 成功. The list's state column should flip to 已用 for that row. After the first radio, row 2 must still be 空闲 and the next-row label must name row 2 and its account. The cable is then unplugged, the test waits for the 等待对讲机 status, and a fresh radio is plugged in. After the second radio, the label should say 号码表已用完 and the list should still hold exactly two rows.

The UI could report success without the right account reaching the radio, so the test also reads main back through the CLI with --json and checks that the account is 13900001002, the second row's. It further checks that two-rows-delivery.csv exists beside the list and mentions that account. No message boxes should have appeared.

Refusal gets one more data row. refusedBeforeStart gains a fleet column that is empty for the existing cases. When the column is non-empty, the test writes refused.csv and opens it before opening the profile. The profile comes from ProfileBytes() with no blocks, so only the list can be at fault. Its third line has an account but an empty password, and the shown text must contain "line 3", the line number counting the header. The existing body presumably already checks that the refusal is shown and that nothing reaches the cable, so the fleet case inherits that.

Beyond the tests, the window needs the list button, the list table with its state column, the row column in the radio table and the next-row label. Those names are what the tests reach for. The station process must report each row's account and taken flag in its fleet record, which the other tests now check. Whether the window fills its list from that record or from the file itself still needs a look when I wire it up.